Several test files in the UCL reader's suite each carry their own copy of the helper that parses a text which must be valid and expects an empty error. These copies should live in one shared place, so the test files stop duplicating it and can't drift apart.

Today the wrapper tests define a file-local parse_ok that calls ucl::Ucl::parse with an error string, expects the error to be empty (streaming the text on failure) and returns the root. The include-options tests repeat the same body inside options_of. There are probably other copies too, which still need a look. The wrapper tests already use a header for tree_text, so that header is the natural home. I prefer it to a new support file, since it already sits in the ucl_test namespace and the wrapper tests already include it.

Because the helper uses EXPECT_EQ, the header now has to include gtest, and the function must be inline so that several test files can include it without ODR clashes. The wrapper tests drop their local copy and pull in ucl_test::parse_ok with a using-declaration. options_of keeps its name but delegates to the shared helper. Behaviour is unchanged, so the existing tests serve as the check.